Players who cannot tell the ships' colours apart need a colour-blind option. When it is on, each ship and its score and deaths figures should be drawn in a distinguishable palette colour instead of its own. The ships' actual colours must stay unchanged, so switching the option off restores them exactly.

Today CShip::Draw always selects the ship's own m_pen into the DC before drawing the hull, then restores the previous pen. The hit-point label is drawn with TextOut before that pen is selected. There is no way for the arena view to draw a ship in a different colour without overwriting m_pen. Overwriting it would lose the ship's colour and would tie the palette to ship state, when it is only a display choice.

I'm adding an overload that takes the pen to draw with. The old Draw(dc) forwards m_pen to it, so existing callers behave as before. CArenaView::DrawFrame picks m_palettePens[i] when m_options is set and colour-blind mode is on. The score text uses the matching palette colour. A null m_options has to fall back to the ships' own colours. The view has to create the palette pens, and I still need to check where that happens. A test should confirm that toggling the option never changes m_pen or m_colour.